The main window cannot open the 2D graph edit dialog on the graph it is showing. Users should be able to edit the graph that way and have those edits become part of the record. Tests also need to drive the dialog without a blocking modal window.

Dialogs the main form opens all go through the TUserDialogs seam. TModalDialogs execs them for real. TScriptedDialogs, the test double, hands each one to a scripted std::function: DataFormWork, GifFormWork and the like. There is no entry for TGraphEditDlg yet. So a new EditGraph on TMainForm would have to call exec directly, and a test could never get past that modal loop. I add RunGraphEditDlg to the interface, and the modal side just calls Dlg.exec(). I don't open the dialog straight from the form, because that breaks the pattern the other forms already use.

In the scripted double, I follow RunGifForm. An unset GraphEditWork is an ADD_FAILURE reporting "unexpected graph edit dialog" instead of a silent no-op. If it is set, I show the dialog so its widgets are live, run the script on it, then close it. That way a test can simulate edits and then check that they land in the record. The base class declaration needs updating as well, probably as a pure virtual. Any other TUserDialogs implementations will probably need the override too, so they still need a look.